The terminal door test harness opens and configures its own pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, sets an 80x25 window size, opens the slave side, captures the starting termios, and closes both descriptors by hand in the destructor. That pty plumbing is tangled into a class whose real job is driving a door process. It should come from the shared test-support pty helper. Behaviour must stay the same: an 80x25 controlling terminal for the child, both ends held open until teardown, and the same check that cooked modes are restored.

TerminalDoor::Start does the pty work itself. It opens a master with posix_openpt using O_NOCTTY and O_CLOEXEC, grants and unlocks it, reads the slave name with ptsname, sets the window to 25 rows by 80 columns with TIOCSWINSZ, opens the slave, and saves its termios into modes_before_. If any step other than ptsname and the window-size ioctl fails it throws. The destructor closes master_fd_ and slave_fd_ after joining the reader thread. DrainTerminal polls and reads master_fd_, SysopTypes writes to it, and TerminalModesRestored calls tcgetattr on slave_fd_ and compares the cooked lflag bits, ICRNL and OPOST against modes_before_.

None of this is specific to doors. It is the same setup any test that needs a terminal would repeat, and keeping it here means two raw descriptors plus a saved termios with lifetimes managed by hand. The support layer has a pty helper, support/pseudo_terminal.h, which the header can include. I will hold a std::unique_ptr<PseudoTerminal> built with (80, 25). It gives me the master descriptor, the slave name, the current modes and the modes at start. Ownership of both ends moves into that object, so the destructor loses its two close calls and only closes caller_fd_. The comment about keeping the slave open so the terminal outlives the door for the last reads moves to the new member. I am assuming PseudoTerminal keeps both sides open for its whole lifetime and closes them in its destructor. That assumption needs a look, because the final drain after the door exits depends on it.

I use a unique_ptr rather than a plain member because the terminal is only created in Start, not at construction. A plain member would either open a pty for every TerminalDoor, even one that is never started, or need an empty state. With a pointer, "not started" is visible. SysopTypes returns early when there is no terminal, and TerminalModesRestored returns false. Returning false matches what the old code effectively did when slave_fd_ was -1 and tcgetattr failed.

On teardown order: the destructor kills the child, sets stop_, and joins the reader before any member destruction. The unique_ptr is destroyed after the destructor body, so the reader thread can never touch a closed master. DrainTerminal takes the master descriptor once before its loop, which is fine because the terminal does not change after Start. The winsize ordering matters too. The size must be set before the child starts so that, with LINES and COLUMNS removed from its environment, the door sees 80x25 through ioctl. Since the object is fully constructed before ChildProcess::Start, that still holds if PseudoTerminal applies the size in its constructor, which I should confirm. Error reporting now depends on what PseudoTerminal throws, instead of the "pty" and "pty slave" messages.

In the header I add <memory> and the pseudo_terminal include, and remove master_fd_, slave_fd_ and modes_before_. In the source, fcntl.h and sys/ioctl.h are no longer needed. termios.h stays in the header, because TerminalModesRestored still works with termios fields and kCookedFlags.

The existing door tests should pin this down unchanged. Output the door writes to the terminal should still arrive in TerminalOutput, including the last bytes written just before exit. Sysop keystrokes should reach the child. A door that switches to raw mode and exits cleanly should report TerminalModesRestored as true. A door that behaves as if it sees an 80x25 screen would confirm the window size still reaches it.